The configuration reader accepts COLORS and SETRUN lines that are cut short, have a blank field, or hold numbers no setting can take, such as a colour of 999 or a run-mode choice of 9. A damaged colour line can leave black text on black, and a bad run setting goes straight into the run. Both should count as a format error, so the run falls back to the standard settings and the file is left alone. The error's note also reaches a person more than once along the driver's road (terminal, menu, listing). It should be met once in each place.

Today the COLORS branch of apply_setting calls read_fields for seven three-digit fields and then stores the text, and nothing else. SETRUN reads eight two-digit words and refuses only a word outside the int16 range. A line like "COLORS : 31Text  48Mark" gets through, probably because read_fields leaves the missing attributes at zero. A blank field gets through the same way. So does a colour of 999, or a Vmode of 9, which is no choice the run offers. None of these ever reach format_error, so nothing tells the person and the standard settings never take over.

I'll add a small helper that says whether the field of a given width at a given offset exists and is not all blank. Every field sits in an eight-character slot, so field i starts at i*8. For COLORS, each of the seven fields must be given and lie in 0..255, the range of an attribute byte. For SETRUN, only the first five words carry meaning. Each must be given and lie between 0 and its own highest choice: 2, 3, 3, 4 and 3. The last three words stay unchecked and are still stored, because they belong to no setting. I'll store the words into s.SETRUN only after all the checks pass, so a refused line never writes part of itself. The writer test that used 10 and 99 in the meaningful words has to move those values into the unused words. Its expected formatted line changes with it.

The second problem is the message. format_error always prints its lines on the console. The menu and the host turn off only the wait, with pc_config_error_waits(false). They still get the printed lines, and then show the note again themselves: the menu on its screen, the host in its listing. A single bool can't express "the caller tells it". I'll replace it with a three-way CfgErrorTold: wait, no_wait and by_caller. With by_caller, format_error still applies pc_standard_settings and records config_note, but returns before printing anything. I'll move the standard settings and the note ahead of the console output so every mode gets them. The key wait still happens only under wait with a screen present. The library reset goes back to wait.

The callers move to by_caller: the menu and the host run. When the menu is reached back from a run, which its code probably marks with parsed->digit == 4, the listing already carried the note. So the menu should put a short form, the file's base name and the second note line cut to 78 characters, on its message line instead of waiting again. The merge of other programs' changes also has to feed pc_read_config one line at a time. Otherwise the new, stricter checks would let one bad line throw out every good setting after it.

Edge cases: a bare "COLORS :" with an empty value should change nothing and raise no note. That probably depends on handling that comes before apply_setting, and I need to check it still holds. A negative number is refused by the lower bound. A field of spaces is refused by the helper even when read_fields returns a value. A line that ends early is refused because the field's offset lies past the text's end.

The tests should add the host-config cases: a cut COLORS line, a blank colour field, 256, a leading minus, SETRUN values out of range or negative, a cut SETRUN line and an empty field. A driver test should run detached in batch mode and check several things for each damaged line: the listing still comes out, "Line #:" appears exactly once on the console and once in the listing, the console shows the short "ZOLM90.CFG: … The run uses the standard settings." text, and the file on disk is unchanged.